Saving an operation data file can silently produce a file that reads back differently. This happens when a label or value holds a double quote together with a comma, a line break or blanks at either end. Files may now also arrive as UTF-8.

The save should refuse such a field instead of writing it. The refusal should name the slot, say whether the label or the value is at fault, and give the character that stops it, so the user can fix it.

Today the FileError struct can only say Unencodable for a slot: some character has no code page 932 form. The writer used to join fields with a comma and CRLF, with no quoting at all. The fuzz harness had to strip commas, line breaks, leading quotes and edge blanks before writing, or the record would not read back the same. The writer is moving to a quoting scheme, and some fields have no form at all: one that needs quotes but also holds a double quote. That is a separate failure from unencodable, so I add Kind::Uncarriable.

FileError also gains inLabel and the offending character, so messages and tests can point at the exact spot. slot now covers both kinds. ReadError and WriteError must fill the new members in their aggregate initialisers. A test should pin down that a refused field truly has no carriable form, and that Unencodable arises only for UTF-8 input.